Each frame, every object works out its world placement from scratch by walking its whole parent chain. At draw time, OpenGL then rebuilds each object's transform step by step on top of the camera. Deep or shared hierarchies repeat the same parent work many times per frame. I want each world computed once per frame and each object drawn from a single ready-made matrix. The result must be exactly the same: the same matrices bit for bit, so every frame draws the same pixels. The transform tests should pin this down, and their small compare helpers should come from the shared test support rather than being copied in each file.

Today `drawFrame` calls `updateWorld` on every object in `objectList`, and each call walks up through the object's parents. The draw probably happens the same way as in the existing tests: `camera.apply()` followed by `applyTransform(0)`, which multiplies each link of the chain onto the modelview in turn. So a parent's local transform is recomputed once for itself and again for every descendant, both on the CPU and in OpenGL's matrix stack. I plan a per-frame pass over the list that fills in worlds once and reuses parents' results. It then composes camera × world on the CPU, so the renderer can load one matrix per object. I will call it from `drawFrame` in place of the `updateWorld` loop. I will bracket rendering with a begin call after the lights are applied and a done call once blending is switched back off.

The hard requirement is exactness, not closeness. If the single loaded matrix differs from OpenGL's step-by-step product even in the last bit, depth ties and edge pixels can change. That would show up in the pixel-reading tests. So the composition has to follow the same multiplication order and float rounding that OpenGL's step-by-step path uses. The per-frame worlds have to match `updateWorld`'s results exactly too, not within a tolerance. A simpler option would be to keep the step-by-step path and only cache worlds. That gives up most of the saving, so I prefer composing and proving equality in a test.

Not every case fits the fast path. Outside a frame, nothing precomposed is valid, so the loader must report failure and the caller falls back to the step-by-step path. A rotation order that is not a permutation, such as (0,0,2), is also something the composed path should not attempt. It has to refuse for that object and for every descendant whose chain passes through it, while still accepting an unaffected ancestor. The list is sorted by distance, so children can come before their parents. The per-frame pass must not assume parents come first.

The new test builds the existing three-level chain. It hangs a `turned` object off the leaf, with odd angles, a tiny size, a large position and a different rotation order. It also hangs a copy off the root with another order, and changes the leaf's own order. The list is ordered with children first, and the camera is placed at an awkward position and target. The test checks three things. Each world after the frame pass must equal the from-scratch `updateWorld` result with tolerance 0. The 16 floats read back after loading the composed matrix must be exactly equal (`EXPECT_EQ`) to those read back after `camera.apply()` plus `applyTransform(0)`. Finally, after the frame is done the loader must refuse, and with a non-permutation order on the middle object it must refuse for the leaf and accept for the root. The test then restores identity and a fresh camera so later tests start clean.

Exact matrix comparison needs a tolerance argument that can be 0. That is one reason to drop this file's local `point`, `expectVectr` and `expectMatrix` in favour of the shared compare header. The other reason is that other test files are dropping their copies too. The shared `expectMatrix` takes the tolerance explicitly, so the existing calls spell out 1e-5f. `expectVectr` becomes `expectPoint`, which probably still checks that w is 1, and `point` becomes `v4`. I still need to confirm that the shared versions use the same defaults as the removed ones.

The existing placement tests keep their numbers unchanged, so they still cover `updateWorld` itself.